The Window menu has only Cascade, Tile, Arrange Icons and Close All. A keyboard user has no way to close just the active window, step to the next or previous one, or pick a window from a numbered list. We want Close, Next and Previous with their usual shortcuts, and a numbered list of open windows. Each should be enabled only when it makes sense.

Today frameEnables looks only at the file window count, whether the active child shows a file, and the printer state. It covers Open, Open project, Printer setup, Print and Print preview, and knows nothing about how many MDI children exist. Close and stepping depend on children of any kind, not just file windows. So I give FrameState a count of all children alongside fileWindowCount, and FrameEnables gets two flags: closeWindow when at least one child is open, stepWindows when more than one is. The existing test cases then need a child count. I set it to differ from the file window count in one case (26 versus 27), but both counts give the same new flags there, so the test does not prove the new flags follow the child count.

The list text goes into a small pure function so it can be tested apart from Qt. The first nine entries get "&1" to "&9". The tenth is "10" with no mnemonic. A literal '&' in a title must be doubled, or "R&D" would turn D into the accelerator. The test pins position 0, position 8 with an ampersand, and position 9.